Several dialog pages each keep their own private copy of the same small window helpers: one that shows or hides a child control without activating it, one that reports whether a control exists and is visible, and one that gets a control's rectangle in its parent's client coordinates. The copies have drifted in name, and one of them takes a raw HWND while the others take the wrapper. I want one shared version that every page uses, so behaviour stays the same everywhere and a fix to it lands once. No page should look or behave differently afterwards.

Right now the CAdvDlg source defines three helpers in its anonymous namespace. Shown reports whether a CWndBase has a handle and IsWindowVisible is true. ShowCtl calls ShowWindow with SW_SHOWNA or SW_HIDE, and only when a handle exists. RectIn calls GetWindowRect and then MapWindowPoints from the screen into the parent. CLedDlg and CNewAdvDlg each have the same trio. CLedDlg names the rectangle helper WindowRectIn and has it take an HWND. CNewAdvDlg also calls it WindowRectIn, but its version takes a CWndBase. The function bodies are the same in all three files. Only the names and signatures differ, and that is exactly the sort of drift that later turns into a real difference between pages.

The fix is to delete the local copies and call one shared set: ControlShown, ShowControl, and ControlRectIn(const CWndBase&, HWND parent). The shared helpers must keep the current semantics exactly. A null handle makes ShowControl a no-op and makes ControlShown return false. Showing uses SW_SHOWNA, so the page keeps focus and activation. The rectangle comes back in the parent's client coordinates. CLedDlg's paint lambda changes from passing w.m_hWnd to passing the wrapper. That matches the other two pages, and it is the reason the shared function takes CWndBase and not HWND. Taking the wrapper keeps every call site looking the same and lets the helper be the one place that touches m_hWnd.

I considered making these member functions on CWndBase. That would spread the change into the control class hierarchy, which is larger than this cleanup needs. Free functions in a shared helper header are a smaller step. I still need to decide where that header goes and make sure all three dialog sources include it. MoveCtl and MoveCtlTo in CNewAdvDlg are only used there, so they stay local for now.

On edge cases, the rectangle helper never checked for a null handle. In CAdvDlg's OnPaintPage every at(...) call is guarded by a ControlShown check on the same control, or it comes right after one. The exceptions are that LP's rectangle is read under the HP button's visibility check, and every rate and lift-off button's rectangle is read under the first button's check. That was true before this change as well, and each of those groups of buttons is shown and hidden together in CNewAdvDlg. I should confirm the shared ControlRectIn either keeps the same unguarded behaviour or returns an empty rect for a null handle. Either way the drawing must not change, since all the paint code depends on those coordinates.

In CAdvDlg, the ShowPointer loop over m_moveSpeed, m_scroll, m_dbClick, m_precision and m_oneScreen switches to ShowControl. OnPaintPage uses ControlShown and ControlRectIn for the XY box, the level count, the rate and lift-off buttons, the switch boxes, the sensor mode buttons, the effect combo and the effect sliders. CLedDlg and CNewAdvDlg get the same renames, including CLedDlg's check that compares current visibility with the wanted state before toggling, so the slider track does not repaint for no reason. After the edits I need to search the project for any remaining Shown, ShowCtl, RectIn or WindowRectIn callers, so nothing still points at a deleted helper.

A test should pin down the shared helpers against a real child window. ShowControl with true makes the window visible and does not activate it. ShowControl with false hides it. ControlShown returns false for a wrapper with no handle and for a hidden window. ControlRectIn of a child placed at a known client position returns that exact rectangle in the parent's coordinates. With those checked, the three dialogs' paint output should match what they drew before.